The batch write dialog should let the user tick the serial port of each cable to use, so that several radios can be written at once. Right now the dialog layout cannot contain a list control, so there is nowhere to offer a checkable list of ports.

The dialog builder gets its widgets through factoryFor, which looks up a Qt class name in a static hash and returns whatever factories.value gives. Today the hash holds buttons, combo boxes, line edits, group boxes, progress bars, check boxes, radio buttons and table widgets. A name it does not know comes back as a default-constructed WidgetFactory, which is probably empty. The batch dialog now asks for a QListWidget of ports and looks it up with item<QListWidget>. Its fillPorts returns early when the list is null, so without a factory entry the port chooser would quietly be missing rather than fail loudly.

I could build the list by hand inside CBatchDlg. That would skip the id lookup the rest of the dialog relies on, and the keyboard test reaches the list through that same lookup. So I register QListWidget with make<QListWidget>, the same way as every other entry, and add its include. The dialog resource probably still needs the control declared. The two-cable stop test should pin the behaviour down: it finds the list by id, checks the second row with Space, starts the run, and expects one row per port.